When a receiver's firmware update is cut off (unplugged, gone silent, or the program closes mid-flash), the receiver is left waiting in boot mode. Its mouse is wireless and has no cable. The repair flow cannot bring it back today. It either refuses with a "no USB" notice, or it reports a receiver of another model when a different drive's mouse is listed. Even when repair starts, it expects the mouse as well. The repair should find the waiting receiver, flash only the receiver, and then finish and clear the failure record. It should not stall on a mouse that cannot be reached.

In `CheckUpgradeResume`, a receiver failure goes on only if the first found device is wired with the failed MID, or if a mouse is waiting in boot mode. If neither holds, it returns `notice(NoUSBText)`. A receiver failure whose mouse is wireless fails this check even when `receiverWaiting()` says the failed receiver sits in boot mode ready to take its image. The earlier check has the same gap. If exactly one receiver is listed and its `Mid()` differs from `failedMid`, it returns `MultiDongleText`. That listed receiver belongs to the other drive, and it is not the one that would be flashed when the failed receiver is waiting. So I add `!receiverWaiting()` to both conditions. The mouse branch already makes this kind of exception, through `receiverWaiting()` on the `NoRecieveText` path, so this follows the same pattern.

In `StartUpgrade`, `RepairReceiverOnly` is always reset to false. The image count is set to 2 whenever both images are found, and both images go to `beginUpgrade`. For a cut-off receiver whose mouse cannot be flashed, the run would wait on a mouse that never comes. I want the decision made here, where the images are already known. The receiver is repaired alone when it has an image, the failed stage is 0, and the mouse either has no image or `mousePresent(mouseImage)` is false, meaning it is neither on its cable nor waiting. In that case `RepairReceiverOnly` is true, the count is 1, and an empty mouse image is passed, so the run ends after the receiver and counts as done. I rely on the existing meaning of `RepairReceiverOnly`: the callback probably treats the end of the receiver step as completion. The comment on the flag will now describe that road generally, not just the automatic repair. Gating on stage 0 keeps resumes from later stages unchanged.

Edge cases: if the waiting receiver's image is missing, the existing no-image notice (6) should still win. If the other model's mouse is listed on its cable, it must not block the repair or be flashed. If a receiver of the other model is listed while the failed receiver waits, the repair now goes ahead instead of giving notice 11.

Tests should cover the cut-off cases: unplugged at 30% then plugged back, both with and without the other model listed, a silent flash with the other model listed, and the program ending mid-flash without it. Each should end with the receiver out of boot mode at the new version, the mouse version untouched, and `UpdateFailInfo` cleared. In the main dialog, Space should open nothing, while the Repair button should prompt, flash the receiver, and then hide the button.